When a learner leaves in the middle of a lesson, the typing session keeps running. The minutes they are away are counted as writing time, and that drags down the measured speed. Typing should stop by itself, the same way F8 stops it, after a pause without any key. The learner should be able to turn this on or off in the Options dialog and choose how many seconds the pause lasts. The choice should be saved with the other options.

The options record gets a switch for stopping on inactivity and a number of seconds, limited to a range of 5 to 600. The core stops typing on the second timer once that much time has gone by since the last keystroke, and it drops the absence from the current time. The settings file reads and writes both values. What is still missing is a way for the learner to see and change them. The dialog builds its rows from checkboxes and spin fields and goes through Values and SetValues. So I am adding a checkbox and a spin field with an " s" suffix on one row, placed after the auto-stop checkbox and before the speed checkbox. Both go into the tab order too. The spin gets the minimum and maximum idle-seconds limits, so the dialog cannot send back a value the core would have to clamp.

In the dialog test, the first part should check that the controls reflect the record: the checkbox is ticked and the spin shows 45, which the fixture probably puts into the record. The second part unticks the box and sets the spin to 2, which is below the range. It then presses OK and checks that IdleStop is false and that IdleSeconds is stored as MinIdleSeconds. That pins down that the spin holds out-of-range input at its lower end instead of passing the value through. The other checks stay as they are, including that the dialog leaves IsMaximized alone.